When the first row of a worksheet shows the same shared string in several cells, each header cell seems to keep its own copy of the text. Wide sheets with repeated header labels waste memory this way. All header cells that show one shared string should hold a single copy of its text. Cell contents must stay the same, and out-of-range indices must still show nothing.

Right now `Worksheet::noteScanned` treats shared-string cells in column 1 below row 1 specially: it records only the index in `m_columnA`. Every other cell, header row included, goes through the general `noteText` path. That path probably produces a fresh string per cell from the shared table, so a label repeated across many header columns gets stored many times, even though it is one entry in `m_strings`. The table already holds the text once, so the fix is to reuse one instance instead of copying it per cell.

For row 1 with a valid index (non-negative and below `m_strings.count()`), I'll look the index up in a small map, `m_headerStrings`. On the first hit I fill it from `m_strings.text(shared)`. After that I pass the same stored value to `noteText`, so the copies are implicitly shared. Cell (1,1) now takes this path too, because `m_columnA` excludes row 1. Unknown indices keep falling through to the old handling, so the I1 cell pointing at 99 is unaffected. The map is only a scan-time helper, so `scan()` must clear it right after `feed` returns, on failure as well, before the early return. The test adds J1 with the same shared index as the column-2 header and checks `isSharedWith`. It also keeps the existing per-column text expectations, which show the values are unchanged.